The consultation detail dialog opened from the medical history card still works on loose JSON. Callers hand it a raw history entry plus a separately assembled list of medicine objects, and the dialog digs out fields and fills gaps itself. Nothing ties the medicines to the visit they belong to, and the parsing rules sit in the view instead of the history model. Opening a past consultation should take one typed visit, and the dialog should only render it. The screens in this area also each keep their own small colour-conversion helper, and that duplication should go.

Right now `ConsultationDetailDialog` is built from a `QJsonObject` entry and a `QList<QJsonObject>` of medicines, and its static `show` takes the same pair. Inside, it calls `VisitHistory::details(entry)` and then wraps `d.caseRecord` in a new `CaseRecord`. The medicine table reads each field with `CaseRecord::textOf(m.value(...))` and falls back to an em dash when a value is missing. Whether the vitals and physical-generals blocks appear depends on `record.group(...)` returning a non-empty object. So the dialog knows the JSON key names, the fallback text and how groups are stored. Because the medicine list travels separately, a caller could also pair an entry with the wrong medicines.

I want the dialog to take a single `HistoryVisit` and have `VisitHistory::details(visit)` return everything it shows. The case record arrives as a ready `CaseRecord` that I can bind by const reference. The medicines arrive as typed lines whose `name`, `potency`, `dose` and `days` are plain strings. The table then only lays out cells. The group checks become `record.hasGroup(...)`, which keeps the question inside `CaseRecord` instead of handing out a JSON object just to test whether it is empty. I am not keeping the old two-argument signature as an overload. That would keep the mismatched-pair problem alive, and there are probably few callers.

The main edge case is missing data. Today an absent medicine field shows as "—", and an absent days value shows as "—d" because the suffix is added after the fallback. Once the dialog stops applying the fallback, `details` has to fill the line fields the same way, or blank cells will appear where a dash used to be. I need to check that it does, and that its idea of a "present" value matches what `textOf` accepted. The same goes for `hasGroup`. It should be true exactly when the old `group(...)` result was non-empty, so that an empty vitals object still hides the six-value block rather than showing a row of blanks.

Other places have to follow. `PrescriptionViewScreen::openEntry` changes to take the visit and forward it to `ConsultationDetailDialog::show`. `MedicalHistoryCard`, which builds the rows that trigger the open, probably needs to emit or pass the visit instead of the JSON pair; I'll confirm that when I get there. `PatientHistoryStore` is now constructed with the clinic from the context, passing null when there is no context. I'll check that the store copes with a null clinic, because the screen allows a null `ctx`.

While touching these files, I'm replacing the file-local `c(QRgb)` helper with `AppTheme::color`. The same one-liner is defined in at least three files: this dialog, the history card and the prescription view screen. The call sites keep the same shape: card colours, the close icon tint, glyphs and the spinner. This is purely a move to the shared helper. It only stays invisible if `AppTheme::color` also keeps the alpha from the `QRgb`, as `QColor::fromRgba` did, so I'll check that before relying on it.

A test should open the dialog from a visit with two medicines, one missing potency and days. The first data row should show the name and dose, with dashes for potency and "—d" for days. The second row should use the stripe colour. A visit without vitals or physical generals should produce neither block. A visit with them should produce both, with values read through `inGroup`. The object names `consultationDetailDialog`, `detailMedicines` and `detailClose` give stable handles. Clicking the close button should go through `OverlayHost::closeDialog`.